The first time Help opens, the help window should appear beside the main window rather than on top of it. Today it is placed only after it has been shown. A window manager may already have positioned it by then, so the window can open over the main window or visibly jump aside. It should open in its side position from the start. Later openings should still leave it wherever the user moved it. A few lines in this file also run past the project's line-length limit and should be wrapped, with no change in behaviour.

Today `showHelp` records whether `frmHelp` is null in a local `first` and creates the `FrmHelp` if so. It then calls `showTopic` and `show`, and only after that calls `placeBeside(frmHelp, this)` when `first` is true. It finishes with `keepOnScreen`, `raise` and `activateWindow`. Because the position is set after `show`, the window manager has already mapped the window and chosen its own place. Many managers honour the requested position only before mapping, so the later move is ignored or shows as a jump.

My fix is to do the placement inside the creation branch, right after `new FrmHelp(this)` and before anything shows it. The separate `first` flag then has no purpose and goes away. I considered keeping the move after `show` and forcing it through with extra event processing, but that still flickers and depends on the window manager. Placing before showing is the ordinary way to get a requested position honoured. The comment should say why the order matters, so no one moves the call back below `show`. `keepOnScreen` stays after `show` as the correction for later openings and for any drift.

There are edge cases. Before the first show the frame geometry probably does not yet include decorations, so `placeBeside` works with a slightly smaller frame than the real one. `keepOnScreen` afterwards should absorb that. Placement now also happens before `showTopic`. If `showTopic` resized the window, the placement would use the earlier size, so that still needs a look. The remaining edits in this file are line wraps of the status panel minimum width, the menu `connect` lambda and the `twipsPerPixel` calls. They fit the column limit and change nothing. A similar wrap is needed in `FrmRainbow::showPictures`.

The main window test should keep checking that help is visible and parented to the main window. The `placeBeside` part currently anchors at (0, 0). It should anchor at the screen's available geometry instead, so it holds where panels offset the usable area. It should also pin down the case where the anchor leaves too little room on either side: the window then lands on the roomier side, clamped to the area's left edge. The behaviour of `placeBeside` itself in that case is worth checking against the test.